When mixhall shuts down gracefully, it deregisters itself from consul, but the background re-registration loop keeps running. If a re-registration is already on its way to the agent when the shutdown starts, it can land after the deregistration. The instance then stays in the catalog after the process has exited. Shutdown should stop re-registering before it deregisters, so that nothing registers the instance again once it is gone. There should also be a test that reproduces the race with a registration in flight.

Right now MixHallManager::Shutdown logs the signal, calls Deregister if consul_ is set, and then marks itself shuttingDown_. The client's re-registration loop is never told to stop. A step that sees the service missing and re-registers it can run at any point around the deregistration. If it lands afterwards, the catalog keeps an entry for a process that no longer exists. The fix is to call consul_->StopReregistering() before Deregister, and to log "stop re-registering with consul" so the ordering can be observed. The point only holds if the stop waits for a step already in progress. That appears to be how the client behaves, but I should check its implementation. Calling Deregister a second time, or polling afterwards, would only narrow the window and not close it.

The test needs a registration that is genuinely in flight. FakeAgent gains HoldRegistrations, ReleaseRegistrations and HeldRegistrations. A held registration blocks in the agent's handler before it takes effect. The destructor releases anything still held so the server can shut down cleanly. In the test, I register self-id, hold registrations, and Forget the instance, then wait until exactly one registration is held. I start Shutdown on another thread and release the hold once the stop message appears. I also release it if Shutdown finishes without ever logging, so a regression fails cleanly instead of hanging.

The test asserts four things: the exit code is 0, the agent has no instances, a catalog deregister happened, and no agent register call follows the deregister. Calling StopReregistering once more at the end ensures any step still running has landed before the checks.